The voxel block's draw cache keeps each chunk's faces as client-side vertex arrays, so every frame sends all the block's vertices to the driver again. It also draws every visible face, even whole sets of faces that point away from the viewer and end up hidden behind nearer ones. Geometry should stay on the GPU and be rebuilt only when a chunk changes. The same cache must work in more than one GL context. Faces that provably cannot change a pixel should be skipped. Lit and unlit output, and feedback-mode results, must stay exactly what they are today.

Right now `VoxelDrawCache::draw` checks each chunk's version against `built` and the block serial, rebuilds stale chunks into `corners[chunk]`, and then issues one `glDrawArrays(GL_QUADS, …)` per chunk with pointers into those vectors. Normals are always enabled, and `bytes()` adds up the vectors' capacities. Every frame the driver has to copy the whole block from client memory, and back-facing faces go down the pipeline only to lose the depth test.

I want the vertices in buffer objects. Buffers belong to a GL context, so the bookkeeping moves into a per-context record: serial, versions, buffer names, byte counts and group data. `draw` and `rebuild` take the context and its buffer entry points, found by the context pointer. The header has to gain that record, a list of `unique_ptr`s to it, per-direction scratch vectors, and out-of-line constructor and destructor. Callers have to pass the GL handle and drop a context's entry when that context goes away. Those callers still need a look. `bytes()` becomes the sum of buffer sizes over all contexts. `draw` saves and restores `GL_ARRAY_BUFFER_BINDING` so the script's binding survives. Vertex and colour pointers become `offsetof` offsets.

For culling I sort each chunk's quads by outward direction, one after another in the buffer. For each group I record its range and the least and greatest plane offset d along the normal. A group can then be skipped whole when the eye lies strictly behind both extreme planes. Contiguous drawn groups still go out in one call. I prefer this to per-face culling with `GL_CULL_FACE` because that would change what the script sees. Also, per-direction groups need no index data.

Skipping faces is only pixel-exact under narrow conditions, so I check GL state conservatively. The render mode must be `GL_RENDER`, so feedback and select still see everything. Depth test must be on with `LESS` or `LEQUAL`, depth writes on, a forward depth range, fill mode, no program, and no stencil, alpha test, cull face or user clip planes. Blending is accepted only as source-alpha over with no textures and every face of the block at alpha 255. When lit, colour material must drive the diffuse term, since otherwise alpha is not the vertex colour's. A single translucent face in any chunk turns culling off for the whole block, because it could reveal a back face elsewhere.

The eye comes from inverting P·MV and mapping clip-space (0,0,-1,0) back. I pick the sign that gives w ≥ 0, and w = 0 means a parallel view. A singular matrix disables culling. One more hazard is the near plane cutting into solid cells, which would expose interiors. Culling is fine when all eight block corners are in front of the near plane. Under perspective, it is also fine when no solid cell lies within the near rectangle's reach of the eye. If that box spans more than 100000 cells I give up and draw everything. Faces seen edge-on, or within a small relative tolerance of the eye, count as seen. I also enable the normal array only when lighting is on.

The test should keep comparing the cache against a reference loop under `GL_FEEDBACK`, lit and unlit, in more than one context. The reference must emit faces in the cache's new order (chunks, then directions, then cells) so that order-dependent output matches. With seeded eye positions and culling active, the test should check that rendered pixels are identical to drawing everything.